The file-dialog code has a compile-time check that OPENFILENAMEA is 88 bytes. That holds only for the 32-bit product, so the x64 test build fails to compile. The check should accept the x64 size too, while still pinning the full structure.

The static_assert in the anonymous namespace pins sizeof(OPENFILENAMEA) to 88. That is the size of the full structure, with pvReserved, dwReserved and FlagsEx, which Kavrex's own dialogs use and which gives the Explorer-style dialog. On x64 the pointers and handles grow, so the same full structure is 152 bytes and the assert fails. I don't want to drop the check. Its purpose is to make sure we fill the whole structure rather than the older, shorter layout. So I keep one assert and key the expected size on pointer width: 88 when sizeof(void*) is 4, otherwise 152. I prefer that over an #if on _WIN64 here because the comparison sits right in the assert, and the comment gives both numbers.

The tests need matching changes. The dialog-structure test expects lStructSize of 88 and should take the per-platform value, 152 under _WIN64. The DLL tests that assume the 32-bit conventions, st0 and cdecl stack cleanup, need checking for x64 too. The stack-cleanup test should probably run only in the 32-bit build.